Three GUI test files each carry their own helpers for answering the file dialogs and message boxes that the code under test opens, and the copies have drifted apart. Some wait for the dialog with QTRY_VERIFY inside a zero-delay timer, which waits inside the event loop. Cancelling is spelled differently in each file, and only one test can note a dialog's title and folder. I want one shared way for these tests to choose or cancel a file and inspect the dialog, so that they all behave the same and a fix to dialog handling is made once.

In the user calibration test today, answerFileDialog schedules a zero-delay timer and then waits with QTRY_VERIFY until the active modal widget is a QFileDialog. chooseFile builds on it. It can copy the window title and directory into optional out-pointers, types the name into the fileNameEdit line edit when there is one and falls back to selectFile otherwise, and then invokes the protected accept slot by name. The cancel test skips chooseFile and calls answerFileDialog directly with a lambda that rejects. The time plot test has its own answerNext and chooseFile, which also use QTRY_VERIFY. The debug tab test has the most careful version. It polls every 10 ms, up to 2000 attempts, without waiting inside the event loop. Its comment explains why: a dialog opened from a timer would otherwise run its own loop on top of the waiting one and never be answered. Its chooseFile also rejects on an empty name, and it adds answerBox for message boxes.

So the real defect sits in the QTRY_VERIFY copies, and the fix is to have a single copy. I will move answerNext, answerBox and chooseFile into a shared support header next to the simulator support and base them on the polling version. I will not lift the user calibration variant with its out-pointers, because only one test uses them. chooseFile keeps its signature of a file name and a then-callback, and gains a third, optional callback that receives the dialog before it is answered. Any test can then look at the dialog without the helper knowing about titles or folders.

For the user calibration test, parameterFile defines one noteDialog lambda that records the caption and folder, and passes it to both the save and the load calls with an empty then. The load call now records the folder as well. That is harmless, because only the caption is compared after the load. The cancel test calls chooseFile with an empty QString, which relies on the shared rule that an empty name rejects. The other two files drop their local copies and include the header. Any remaining QTimer or QLineEdit includes there probably still need a look.

The existing tests pin down what matters. The save and load captions and the default folder must still match, a cancelled load or save must leave the temperature range label unchanged, and no dialog may be left unanswered, which would show up as the "no ... to answer" warning or a hang.